The simulator's documentation treats a key as usable for anything: the export command is described as wrapping under any key P2, and authentication under any key n. The simulated cards and SAMs now give each key one usage. A key that wraps exports, such as transport key 02, must serve nothing else, and a key that answers INTERNAL AUTHENTICATE must not pass EXTERNAL AUTHENTICATE. The header's description of the commands and its keys should say what each now accepts and refuses, so hosts and tests expect the right status words.

The header's comments describe the SAM's key export as encrypting with two-key triple DES under key P2, with no limit on which key that is. They describe INTERNAL and EXTERNAL AUTHENTICATE as working under any key n. Key 02 is only noted as wrapping exported keys. The simulator's behaviour now differs. Key records carry a usage in the high four bits of the kind byte. The export refuses any wrapping key whose usage is not key loading with SW_KEY_USAGE. The attributes header documents 69 85 for a key of the wrong usage. So this header's description is out of date, even though nothing in it computes anything.

I am updating the comments rather than adding declarations here, because the rules and constants live in ZUSimAttributes.h. This file should state the consequences for its own commands and point there. P2 must be a key-loading key, or the card answers 69 85. A key-loading key is refused by 80 1A and 80 FC with 69 85. Each key serves either INTERNAL or EXTERNAL AUTHENTICATE, not both. The SAMs' keys are written only under secure messaging, the keys they hold from the start are never replaced, and no key-loading key can be written. The ZUSIM_SAM_TRANSPORT_KEY comment should name its usage. The master key and the single-DES key keep their current wording. The byte values stay unchanged.

Tests should pin down several cases. An export whose P2 names a key not of key-loading usage gets 69 85. 80 1A and 80 FC naming key 02 get 69 85. A key that has answered INTERNAL AUTHENTICATE is then refused by EXTERNAL AUTHENTICATE with 69 85, including a key of unstated usage whose first use fixes its usage. A plain 80 D4 to a SAM gets 69 82. Writing over a preset key, or writing a key-loading key, gets 69 86. CZUSAMIC::Diversify should still match DiversifyKey.